When a bundle path given for deletion is itself a symlink, the running-process check follows it and reports, or with kill_running force-quits, every program under the link's target. A link named "x.app" pointing at /usr would name unrelated processes. Deleting a link removes only the link, so it should name no process. Bundles reached through linked parent folders must still be found.

Today folderForms makes the folder absolute and cleans it. It then calls realpath on the whole path and adds the result as a second form. Because realpath follows the last element too, a link such as Link.app pointing at another bundle, or Bin.app pointing at a bin directory, expands to the target. ProcessesRunningFrom then matches processes running from there. The second form still matters, though: the kernel reports executables by resolved path. So a bundle under a linked folder, like up/tool.app where up links to the test dir, has to resolve.

My fix is to resolve only the parent. I'll call realpath on DirName of the cleaned path and join the unresolved BaseName back on. I'll add that form only when it differs from the first. "/" has no parent to resolve, so it returns early. I'll update the header comment on ProcessesRunningFrom to match. Tests should show that Link.app and Bin.app name nothing while up/tool.app still matches. Deleting a link with kill_running should remove only the link and leave bin/python3 in place.